The screen fuzzer today only checks that arbitrary input never crashes the screen and that its grid of lines stays intact. It never looks at what the screen sends back to the host. A cursor-position report could name a row or column outside the screen, for example after a resize or with odd scroll settings, and the fuzzer would not notice. The fuzzer should also require that every reply names a real cell of the current screen.

The harness builds a TScreen from the first six bytes: geometry, flags, TranslateSetting, Options and BackColor. It feeds the rest through Feed, with a resize part way through, and CheckGrid confirms that every index from -BackRows() up to Rows() maps to a distinct TLine. Nothing is attached to the screen's reply path, so anything the screen answers is discarded unchecked. I want to catch replies whose coordinates are impossible. The screen reports through an OnReply callback that takes the sender and a string_view. I will set a capture-free lambda there that forwards to a new CheckReply and aborts on anything wrong, in the same style as CheckGrid.

CheckReply expects the form ESC [ row ; col R. It converts the string_view to a std::string so that sscanf gets a null-terminated buffer. It reads with "\033[%d;%d%c" and requires exactly three conversions with a final 'R'. It then requires 1 ≤ Row ≤ Rows() and 1 ≤ Col ≤ Cols(), measured against the screen as it is at the moment of the reply, which matters because the screen resizes mid-input. This treats every reply as a position report. If the screen emits other answers, such as device attributes, this check will abort on them, so I still need to look at which replies the screen can actually produce. That needs <cstdio>, <string> and <string_view>. The header comment should also say that every answer must name a cell. A test should pin down that a DSR 6 request after a shrink, with the cursor at the far edge, reports a position inside the new bounds.